Two things on the game map are hard to read. First, an entry zone's countdown is drawn straight onto the map. It is hard to read in white or red over the bright indicator bar and busy terrain. Before the level has started, a zone also shows "00:00", which is a time that means nothing. Second, the selected airplane's call sign is drawn with the lights, before the selected airplane's own markers and arrows, so those can cross over it. The timers should be readable and appear only once a zone has a time. The call sign should stay legible on top.

Right now, DrawEnterZones places each zone's indicator and then skips the text only when the zone is blocked or exhausted. In every other case it formats zone.countdown as minutes and seconds and draws it at a fixed per-side offset with a per-side alignment. Nothing sits behind the text. Before the zone's first scheduling the countdown is not positive, so it comes out as zeros. DrawLights loops over every airplane's lights sprite and then draws the call sign of selectedPlane, provided it is in range and not Landing. DrawSelectedAirplane runs with its markers and readouts. The arrows of the selected airplane probably get drawn after the lights too, which would put them over the call sign.

For the timers, I treat a zone as scheduled only when countdown > 0.0f and skip the text otherwise. Behind the text I draw the existing dark plate view.numberPanelB. On horizontal sides it is centred like the text at mid. On every side, the coordinate across the edge comes from a per-side offset table, kPlateAt, set a little apart from kTextAt so the plate frames the digits. One edge case is a scheduled zone whose countdown ticks down to exactly zero. It then hides for that frame, which seems acceptable. I should check that the plate coordinates match the texture's size and the text rectangles on all four sides.

For the call sign, I move the call out of DrawLights and into the end of DrawSelectedAirplane, after the markers and readouts. That way it is drawn last for the selected airplane. It keeps the same Landing exclusion. The index bounds check is no longer needed because the function already has the airplane. An alternative would be to reorder the whole draw pipeline, but that would also shift the clouds and lights. Drawing it last in the selected-airplane pass is the narrowest fix.

The moved call sign is placed above the airplane's centre. So the generated lights and marker textures must keep clear of it. A texture test can read the alpha of planeLight and the markers and check that the lights stay inside the call-sign radius and the markers stay off the plate. A game test could check that an unscheduled zone draws no time.